In the assistant conversation, the "confirm and apply" and "confirm and add zone" buttons stay live while their confirmation dialog is open. A merchant can tap the same button twice, or a second proposal's button, and end up with two confirmations and two settings writes racing each other. We want only one proposed settings change or shipping zone handled at a time across the whole conversation, from the first tap to the end of the write, and buttons drawn meanwhile should be off too. The assistant's confirmation should also match the app's other confirmations.

Today confirmApply and addShippingZone first await a local confirm helper. That helper builds an AlertDialog with the object name assistantConfirm, adds cancel and confirm actions, and shows it through app_sheet::showAppDialog. Only after a yes do the two functions set st(self).applying to true and call Ui::touchWhere with offersApply so the buttons redraw. When the write finishes they set the flag back to false and redraw again. The button in Ui::actionControl is enabled from !d.applying, and its click spawns one of the two tasks with async::spawn.

The gap is the whole time the dialog is open. The flag is still false then, so every apply or add-zone button in the conversation still responds. A double tap opens two dialogs, and two yeses start two writes. The guard also depends on the entry redrawing through touchWhere, and each task has to remember to clear the flag on every path. The early returns on a no answer or a dead self happen before the flag is set, so they are fine for now, but any new early return after that point would leave the buttons stuck off.

I want one shared lock on the screen that covers the whole job, confirmation included. Impl gets a kit::SubmitGroup created in the AssistantScreen constructor. Each apply button hands its work to that group: a coroutine that awaits either addShippingZone or confirmApply. The group then owns disabling, and by its intent it also disables buttons drawn while a job runs, so I no longer need to redraw entries. The applying flag, the offersApply predicate and the touchWhere calls around the write all go. I could instead set the flag before the confirm and clear it on every exit, but that adds more hand-kept state where a general tool already fits.

For the dialog I am switching to kit::confirm from ui/kit/ask.h. I keep a thin confirmAction wrapper so both callers read the same, and I pass the object name assistantConfirm. The confirm label stays تأكيد. I still need to check what the false argument means in kit::confirm, probably a destructive style, and which object names it gives its buttons. Anything that looked for confirmCancel or confirmOk has to move to the new names.

In the same file, the product picker's showResults cleared every layout item except the trailing stretch and inserted rows before it. It now uses kit::clearLayout, which I am also using in another screen's load(), then appends the rows and adds the stretch again. That only holds if clearLayout removes spacer items as well as widgets, or stretches would pile up on each search. I need to confirm that, and also that it hides and defers deletion of widgets the way the old loop did.

Tests should pin down these points. While the confirm dialog from one apply button is open, that button and every other apply or add-zone button are disabled, and so is an action entry added in the meantime. A cancel frees them all again, and so does a finished or failed write. Two quick taps produce only one dialog. The dialog can still be found as assistantConfirm. Repeated picker searches leave exactly the new rows plus a single stretch.